The helper our tests use to run the program (in a folder, with input from a file, output and errors to files, and killed after a time limit) is awkward to call. Every caller builds one large aggregate in which the argument list, the environment, four paths and the limit sit side by side by position, so two paths can be swapped without complaint. The limit is in milliseconds while callers think in seconds. The result also carries a run duration that nobody reads. I want a narrower call: the argument list, the environment, the files and a limit in seconds. The result should say only the exit status and whether the program was killed.

Today the header defines `ProgramRun`, which holds argv, env, folder, input (defaulting to "/dev/null"), output, errors and a millisecond limit (30000 by default). `RunWithLimit` takes it by value, spawns with `posix_spawn` and file actions that open the three standard streams and change into the folder, then polls `waitpid` with `WNOHANG` every 5 ms until the deadline. It returns a `RunResult` holding the exit status, a timed-out flag and `took`. The two callers build the run with positional brace initialisation. One spans eight lines mixing a vector, an environment list and four paths. The other squeezes everything into one line. Nothing reads `took`.

The real trouble is that one flat struct mixes things of very different kinds, and aggregate initialisation only checks their types. input, output and errors are all paths, so putting stderr where stdout belongs compiles fine. I'll split the call along its natural seams. The argument list and the environment become separate parameters. The four paths go into a small `ProgramFiles` struct (folder, input, output, errors), and the limit comes last as `std::chrono::seconds`. The four paths still share a type, but they now sit together under named fields in a struct that is only about files. I'll drop the `Pointers` helper from namespace scope and turn it into a local lambda, because nothing outside the run function needs it.

I considered keeping the struct and giving it defaults or designated initialisers instead, but the struct is the thing that hides the mistakes. A separate function signature also makes callers spell out argv and env as arguments they can see. The limit in seconds matches how both callers already think (10 s and 30 s). Because milliseconds do not convert implicitly to seconds, a caller that still passes a millisecond constant will fail to compile rather than silently change its limit. The input default of "/dev/null" goes away. The transcript test already picks "/dev/null" itself when a case has no input file, and the other test always writes its own input file, so making the caller say it costs nothing.

On the result side, `RunResult` becomes `ProgramEnd`, with just `status` and `timedOut`, and `took` and its bookkeeping are gone. I'll also take the deadline from the clock right after a successful spawn instead of before it, so the limit covers the program's own run. The edge cases stay as they are. A failed spawn returns status -1 with `timedOut` false. A program ended by a signal also gets -1. On timeout the process is killed with SIGKILL and reaped before returning, so no zombie is left behind.

The callers need updating. The special-names and scratch-files test switches its using-declarations, changes `kLimit` to `std::chrono::seconds{10}`, and passes the files as a brace list of `Run()` and the input, stdout and stderr paths. The transcript test can use a namespace alias and call the new function with `kRunLimit`, which is already `std::chrono::seconds(30)`. Every `const RunResult run` becomes `ProgramEnd`. Other users of the header probably exist and still need a look.

A small test of the helper itself should pin down four things. A program that exits with a given code reports that code and is not timed out. A program that outlives a short limit comes back with `timedOut` true and status -1. A missing executable returns -1 without timing out. Standard output and error land in the named files, with the program run inside the given folder.